The person generator's PostgreSQL path reaches past Qt and talks to libpq on the raw connection handle. It sends its own BEGIN, COPY, COMMIT and ROLLBACK and carries its own COPY text escaping. The list loader now needs the same fast COPY path on PostgreSQL, and a second copy of that low-level code is not wanted. Move the generator onto one shared bulk-copy path that both can use. Its transactions should go through the normal database connection. Generated data must come out the same as today: text with tabs, newlines and backslashes, and photo bytes.

Today `PostgresSink` is built from a `PGconn*` that `Generate` digs out of `db.driver()->handle()`. It fails with "无法取得数据库连接" when the handle is empty. `begin` and `commit` then drive the server by hand: `run("BEGIN")`, and for each non-empty table buffer a "COPY table (cols) FROM STDIN" through `PQexec`, `PQputCopyData`, `PQputCopyEnd` and a drain of `PQgetResult`, then `run("COMMIT")`. On any failure, `fail` copies `PQerrorMessage` into the error and fires a raw ROLLBACK. Row encoding lives in the same class. Byte arrays become a `\\x` prefix plus hex, which the text COPY format reads as bytea hex. Text goes through a private `escape` that doubles backslashes and turns tab, newline and carriage return into escapes.

The need is that the list loader's bulk writer is switching to COPY on PostgreSQL too. It should not grow its own libpq plumbing and escaping. So the COPY protocol, the per-value encoding and error reporting belong in one shared helper. This sink becomes a thin user of it. There is also a smaller problem with the current sink. It opens and closes transactions with raw SQL behind `QSqlDatabase`'s back, so Qt probably has no idea a transaction is open. Using `m_db.transaction()`, `commit()` and `rollback()` keeps the connection's own bookkeeping honest.

I could keep this class as it is and have the helper copy its code. But that leaves two escapers that can drift apart, and two places that know how to pull `PGconn*` out of the driver. I'd rather the sink hold a `QSqlDatabase` and not include libpq at all. It should append each value with the helper's bytes and text appenders, and hand each table's buffer, name and column list to the helper's copy-in call. That call reports an ok flag and an error text. The handle lookup, and the failure if it is missing, move inside the helper, so the special branch in `Generate` collapses to picking a sink by driver name.

The edge cases follow from that. Empty buffers are still skipped. If a copy-in fails, I take its error text, roll back and return false, so no table is left half-written. If commit fails, the error comes from `m_db.lastError()` and I still call rollback. `begin` must still clear the buffers before starting the transaction, and report `lastError` if `transaction()` refuses. The byte encoding must stay byte-for-byte what COPY text format expects: a backslash-escaped `\x` prefix and hex. Text escaping must cover at least what the old `escape` did. Values are still turned into strings with `toString()`, just as before.

What else needs work: the helper itself, the bulk writer that shares it (it has its own error classification), and the build. This file should no longer need libpq headers. The helper may still link against libpq, and the build files probably need a look so the dependency sits with the helper.

Tests on PostgreSQL should generate a small population and check the row counts per table. They should read a generated photo back and compare it byte for byte with what was produced. A generated or fixture value with a tab, newline, carriage return and backslash should survive the round trip. A forced failure during copy, such as a constraint violation, should leave none of that batch's rows behind and report a non-empty error. Running the same seed against SQLite and PostgreSQL and comparing the results would guard the shared encoding against drift.